The test catalog helpers cannot yet answer the statement dialect's reads of a kept table's columns from sys.columns. Tests that sync kept tables therefore have no realistic catalog of each column. That catalog covers identity, computation, type, collation, temporal period, sparse and column-set flags, and the history-table link. Tests need answers that match SQL Server so they exercise exact keyless matching.

The catalog test-support header today offers table builders such as special_table and its Special options, but nothing that scripts how the target's sys.columns describes tables already kept on a tds::Server. The dialect reads column facts two ways: one table at a time by OBJECT_ID of the bracketed name, and once for a run's tables with object_id IN. Tests that now expect collation-aware DELETEs on keyless text columns need the per-column facts, such as the type name, scale, precision and collation (text types only), to come from the kept tables themselves. I'll declare script_column_facts taking the server and a vector of tds::KeptTable, plus a system_type_id helper that gives the type's sys.types id as a string.

The header must include tds-tables.h for KeptTable. Rowversion (id 189) can't be parsed as an ordinary type, so I report it as "timestamp". A history table gets the schema and name of the system-versioned table that names it, but only when both are among the tables passed. The rules are registered last, so they override earlier patterns. Because of that, callers must keep the table before scripting. A test should check that a keyless case-insensitive table ends byte-exact and that a second sync sends nothing.